Two problems in the HTML list box. First, inserting an item with index -1 (or any index beyond the end) should append it. Today a negative index puts the item at the top instead. Second, hovering an anchor that contains an image should show the image's ALT picture. Today that picture either fails to appear or shows on the wrong image, because painting hit-tests a point 2 pixels to the right of the mouse. The painted state should follow the mouse exactly.

THTMListItems::Insert clamps the index into the range 0 to Count(). That sends -1 to 0, so an item meant to be appended ends up first. The convention callers expect is that any out-of-range index appends. I'll map index < 0 or index > Count() to Count() and pass every other index through unchanged. A test should check that -1 and Count()+5 both land at the end, and that 0 and Count() still behave as before.

In paintRow, o.PointX is set to mousePos_.x() + 2. The layout rectangle already includes the 2-pixel shift, so adding it again moves the hit point off by 2. As a result, the image painted as "hot" is not the one AnchorAt reports. I'll use the raw mouse x, as AnchorAt does, so the two hit-tests agree.

Even with the point fixed, nothing repaints when hoverAnchor enters or leaves an anchor, so the ALT picture would stay stale. I'll call viewport()->update() on both transitions. A test could hover an image anchor and confirm the repaint happens and the painted hit matches AnchorAt at the edges.